The data module's header still declares its tables, its insert and post handlers, and its table helpers in terms of the class name `TDbf`. The table class now goes by `TDbaseTable` in the rest of the code: the data module's source file, its tests and the table tests. The header has to use the same name, or its declarations no longer match their definitions and the project stops building. The table members, their file comments, the handlers' behaviour and the order of the start-up steps should stay exactly as they are. Only the type name they are written against changes.

The `TDataModule2` header holds the public `Table1`, `Table2`, `Table4`, `Table5`, `Table6` and `Table7` members. Each has a comment naming the file it stands for, such as "panels.db", "parts.db" or "labels.db". `DataSource5` sits among them.

The header also declares the seven handlers, `Table1_AfterInsert` through `Table2AfterPost`, each taking a table by reference. It declares the private helpers too: `MakeTable`, `OpenTable`, `EnsureTable`, `BuildTable` with its fill callback, `OpenOldTable` returning a `std::unique_ptr`, and `LayoutProblem`. All of these are written against `TDbf`.

The source file now builds and wires these with `TDbaseTable`. The lambdas assigned to `AfterInsert` and `AfterPost` take `TDbaseTable &`. The loops in the constructor and in `DataModuleDestroy` iterate `TDbaseTable *`. The `MakeTable` definition returns `TDbaseTable *`. The tests declare `TDbaseTable &t = *Dm->Table1` and compare `State()` against `TDbaseTable::dsBrowse`. The header is what has fallen behind.

I could keep the header as it is by leaving a `TDbf` alias pointing at the new class. That would leave two names for one type in the same module and hide where the rename stopped. A plain rename of every occurrence in the header is clearer, and it keeps declaration and definition visibly identical.

Nothing else in the header changes. The members keep their order and their file comments. `DataSource5` keeps its type. The static `...FieldDefs()` functions still return `QList<TFieldDef>`, because `TFieldDef` is not being renamed. `BuildTable`'s callback becomes a `std::function` over a reference to the new type, matching what the fill lambdas in the source file will need. `OpenOldTable` keeps returning a `std::unique_ptr`, only of the new type.

Replacing the name changes the width of the type column, so the trailing comments on the members shift. I'll accept that, or realign them, but leave their text alone.

Other headers may forward-declare or include the old name. I still need to search the project for any remaining `TDbf` outside this module and its tests, for example in forms that take `DataModule2->Table5`. Any that turn up have to follow in the same step. Otherwise the header change only moves the build break elsewhere.

No new behaviour comes with this, so no new test is needed. The existing data module tests must still build and pass unchanged in meaning. That covers first start creating the six tables with their seeds, the insert handlers filling in material and turn, and the stock defaults depending on whether the main window is shown. These tests already use the new name, so once they compile against this header they confirm that the declarations and definitions agree.